Two problems with speed limits and the settings file. A very large rate, such as "999999999999999G", passes the digit check and then overflows when multiplied, so it silently becomes some unrelated rate. Rates above 1024G should be refused and never wrapped round.

The settings file also drops lines it cannot use without saying so. An out-of-range jobs value, an unreadable limit-rate, an unknown key or a stray word is simply ignored. The user should be told once about the first such line, with its line number, its text and the file's path. The remaining settings should still apply.

Today parseRate accepts up to 15 digits and then multiplies by 1024, 1024² or 1024³ as a plain int64 product. "999999999999999G" overflows, and "17592186044417M" lands just past 2^64 and wraps to a small number. I want one ceiling, kMaxLimitRate, equal to 1024G. I will compute a scale from the unit and refuse when value > kMaxLimitRate / scale before multiplying. That keeps the arithmetic in range, so no wider type is needed. It also rejects plain "999999999999999" bytes, which never overflowed but is still past the ceiling.

readSettings currently skips anything without '=' or with an unknown key, and the bad-value branches fall through silently. I will trim each line first and still skip blanks, '#', ';' and '[' lines. Every other line is either used or not: a known key with a value that parses and fits counts as used, and everything else, including a line with no '=', does not. An optional SettingsProblem out-parameter records only the first unused line: its 1-based number, the trimmed text and the path. It is reset at the start, so a reused object can be checked for emptiness. Every call site still needs a look. The CLI prints the problem to stderr and the Session tells its listeners so the window can show a notice. Neither should report it twice.

The rate table should pin the boundary: "1024G" is accepted, while "1025G" and "1048577M" are refused, as are the values that would overflow. The file test should put a comment on line 2 and a bad jobs=11 on line 3, followed by more bad lines, and expect line 3 with text "jobs=11" and the path. Settings that parse should still be taken. A file produced by writeSettings must read back with no problem at all.